The network and USB camera simulators each keep their own copy of the same library machinery. That machinery covers the mutex, the config, the camera roster, the notifier thread and call log, and the manual-clock switch. It also covers open/close/device lookup, the test hooks that attach and detach cameras, and the loop that reads configured cameras and skips unknown models with a warning. The copies can drift apart, and every fix has to be made twice. I want both libraries to share one implementation of this bookkeeping. Each library should keep only what is specific to it: its callback, its own per-camera state and how it builds a device.

Right now NetLibrary owns a mutex, a SimConfig loaded from the address of instance(), and a Roster with the "net-" prefix. It also keeps a map of NetParams by camera id, a Notifier, a CallLog and an m_manual flag. It implements close, device, attach, detach and setManualClock itself. Its constructor walks m_config.net, looks each model up with findNetModel, prints a warning to stderr for unknown names, and creates NetParams for each camera it adds. UsbLibrary has nearly the same members with the "usb-" prefix. I'm moving all of this into a class template, SimLibrary<Model, Device>, in simcam/common. Both libraries will derive from it. A template fits because the model and device types differ, and I'd rather not push virtual dispatch into the device types.

The pieces that really differ per library become overrides. findModel maps a config name to a model. added and removed let NetLibrary create and erase NetParams as cameras come and go, so attach and detach keep m_params in step. announce sends the library's notice on the notifier thread: event 1 for the network library, the hot-plug callback for USB. open stays in each subclass but calls openWith, passing a factory. The network factory returns null when the camera isn't listed, so the listed() check moves inside the factory. That means it runs wherever openWith calls the factory. I have to make sure openWith calls it under m_mutex, because listed() reads m_flags and m_params is indexed there. openWith must also keep the existing refusal of unknown ids and of cameras that are already open. fini uses closeAll, and close has to go on closing devices outside the lock as before. The API file can use a shared onDeviceOf helper instead of its local template.

Tests should cover several things. Opening a camera twice must return null the second time. An unlisted camera must not open. Attach must create params for the new camera and deliver event 1 before it returns. Detach must drop the camera's params. Fini must close every open device. An unknown configured model must still be left out with a warning.